This file has its own private routine that encodes a Unicode code point as UTF-8 bytes, used when decoding `_xHHHH_` escapes in cell text. Other parts of the engine need the same conversion, and keeping separate copies invites drift and inconsistent output. The file should use one shared UTF-8 encoding helper, and escape decoding must produce the same bytes it does today.

Right now `DecodeEscapes` walks the text. When `IsEscapeAt` finds a `_xHHHH_` sequence, it parses the hex with `HexValue` and turns any surrogate code point in 0xD800–0xDFFF into 0xFFFD. It then calls a file-local `AppendUtf8(code, out)`, which writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. That logic is generic and is probably duplicated elsewhere, so I am moving to the shared version in `engine/text_decoding.h`. Its signature takes the output string first and the code point second, so I will delete the local function and change the call to `AppendUtf8(out, code)`. If I kept the local definition with the old argument order, it would be an overload that hides the shared routine and keeps the duplicate alive.

I need to check that the shared helper gives byte-for-byte the same output on every branch, including the 0x10000+ case. Surrogates are already replaced with 0xFFFD before the call, so a helper that rejects or replaces surrogates would not change results here. A test should decode escapes whose code points fall in each byte-length range, plus a surrogate escape, and confirm the output is unchanged.